Subclasses of the stub manager cannot tear down all their stubs without destroying the manager itself. The full teardown only runs from the destructor. It disconnects every stub, dead ones too, notifies the router and deletes them. Derived managers need the same teardown available mid-life, for example on shutdown or reset, with identical behaviour.

Today the destructor of TDsStubManager does two things. It gathers every stub from m_kLocalStubs into a vector, disconnects each with reason 0, calls OnStubDestroyed on the router if there is one, and deletes the stub. Then it unregisters itself from the parent app. The first part is what subclasses want to reuse. The unregistration must stay tied to destruction only. I move the stub loop, unchanged, into a protected DeleteAllStubs. The destructor calls it first and then does the GetParentApp()->UnregisterStubManager(this) step, so the order stays as it is now. I prefer this to having subclasses copy the loop, because copies would drift on the dead-stub and router-notification details. I also need the declaration in the header with a comment noting that dead stubs are included.

One edge case needs a look. After DeleteAllStubs runs, m_kLocalStubs must no longer hold deleted pointers. Otherwise a second call, or the destructor's own call later, would touch freed stubs. I still need to check that the stubs are removed from storage as part of their disconnect or deletion. A test should call DeleteAllStubs on a live manager with normal and dead stubs. It should check that all are gone and the router is notified once per stub. Then it should destroy the manager without a double delete, and check that unregistration happens only at destruction.